Folder listings opened with fdopendir are closed by hand today. In the code that finds a hive's logs and the code that removes stale temporaries, each caller calls closedir itself once it is done. Nothing ties the listing's lifetime to its scope, so any early exit added later would leak the listing and its descriptor. I want listings owned the way file descriptors and mappings already are, so they close on their own.

Right now FindLogs and RemoveStaleTemporaries each open a descriptor with openat. They wrap it in fdopendir, detach the UniqueFd because the DIR now owns it, read entries, and then call closedir by hand. RemoveStaleTemporaries already returns early before the listing exists. Any future return between fdopendir and closedir would quietly leak. The header already has a pattern for this: UniqueAny with a policy that gives the type, the result, the nothing-held value and Close, as LibraryPolicy does for dlopen. So I'll add a DirectoryPolicy over DIR*, closed with closedir and holding nothing at 0. I'll include dirent.h and update the header comment to mention folder listings. I'm not writing a bespoke RAII class, because sticking to the existing shape keeps Get, Detach and Reset uniform.

The callers then hold a UniqueDirectory, pass dir.Get() to readdir and dirfd, and drop their closedir calls. The order still matters: listed.Detach() must run only after fdopendir succeeds, because on failure the fd still belongs to listed. A test should check that listings close without leaking descriptors, including when fdopendir fails.